The night-out and rival-gig options on the daily page can give the wrong cost and cash figures. The day pass builds them before the night's benefit, wages and upkeep change the cash. The page is read after that, so it can quote a kitty figure that no longer matches the read-out. It can also offer a night out the band can no longer pay for, or grey out one it now can. When the band is in debt, the refusal quotes a negative kitty instead of saying it is in debt. The rows should always reflect the cash as it stands when the page is shown.

Today SIM_DailyOption stores a fixed text and doable flag given at creation. GetText and IsDoable just return those. SIM_Socialise::CreateOption and SIM_OtherGig::Update both compare cost against SIM_GetFinances()->GetCash() at the moment they build the row. The night's benefit and any wages or upkeep land after that, so the row can be stale by the time the player reads it. Refreshing the text after the pass would need every cash change to know about the options. Instead I let an option carry a callable that works out its text and doability on demand. A second Create overload takes that describer, and GetText and IsDoable call it when present. GetText then has to return std::string by value rather than a reference. Options without a describer behave as before.

The tricky case is ForgetObject. The rival gig's describer captures the band pointer, and its destructor probably isn't yet calling ForgetObject. I add that call to ~SIM_OtherGig. ForgetObject must freeze the current text into the stored field and drop the describer before clearing the object, so the row keeps its last words without reaching into freed data. For socialising I move the text building into a DescribeOption function and pass that. CreateOption still returns whether the night out is too dear now. TooDearText picks a separate debt message when cash is negative, with a <DEBT> token holding the positive amount. The night out's texture name in the comment also needs correcting.

A test should hire a line-up and buy a roadie so the night moves the cash down. It should then set cash so that after EndDays it lands just below, exactly at, and below zero relative to the cost. It checks the quoted figure, the debt phrasing and doability, and that doability agrees with IsTooDear. Finally it changes the cash mid-day and confirms the same option reads differently.